Changing a header entry in a pattern file currently reports only whether the text changed or not. Some edits should be refused outright instead of being applied, for example when the entry the reader would see is incomplete, so that a bad rewrite cannot corrupt the file. The caller needs to learn that a rewrite was refused, and why, as distinct from the case where nothing needed to change.

Right now rewrittenPatternText hands back the new text along with a bool *changed, so the caller can only tell apart "changed" and "unchanged". The scan that feeds it, scanPatternHeader, records just the first entry of the key letter, the first juggler block and the '*' position. That leaves no way to tell whether the entry found holds everything the reader actually reads for that key, and no way to look at the other header entries when deciding whether a replace or remove is sound. I plan to swap the bool for an int result with three values: unchanged, changed and refused. A second bool would also work, but a single three-way value keeps the states mutually exclusive.

HeaderScan gets a complete flag and a vector of every entry in order, which means including <vector>. Every caller of rewrittenPatternText, Musterdatei_modif probably among them, has to move to the new signature and act on a refusal instead of writing the file. Tests should check that an incomplete entry is refused and leaves the text as it was, that ordinary replace and remove still report changed, and that an edit which changes nothing reports unchanged.